Writing to the serial line has two problems. A write to a stalled line gives up after one fixed limit, however many bytes it carries, so short writes wait far too long and long ones are judged the same way. The limit should instead be 50 ms per byte plus 50 ms, capped at one second. Also, RTS is left up after the port opens, because the system raises it, and it only drops after the first write. The unit expects DTR up and RTS down once the port is open, with RTS raised only while bytes are being sent.

Right now `Port::Write` raises RTS and fixes one deadline, `kWriteLimitMs` from now, whatever the length. It polls for POLLOUT before every `write`, then drains output against that same deadline and drops RTS. `Configure` raises DTR, but nothing lowers RTS after opening. The system raises both lines on open, so RTS stays up from `Open` until the first write finishes. Both things the unit sees are wrong: the wait is not tied to how much is sent, and RTS is high while we are idle.

For the timing, I want a budget worked out from the length: so many milliseconds per byte plus a fixed extra, capped at a limit. The length is clamped at zero and the product is done in `long long`, so a large length cannot overflow before the cap applies. I am moving the write loop onto `GetTickCount` with an elapsed-since-start check, instead of a `steady_clock` deadline. Tests can probably drive that tick through the fake clock, which a steady_clock deadline cannot offer.

The loop now tries `write` first. It retries at once on EINTR and waits only when `write` returns zero or the fd reports EAGAIN. A poll before every write costs a system call even when the line has room. The wait asks for POLLOUT with only the time still left, and counts POLLERR, POLLHUP or POLLNVAL as not writable, so a dead line ends the write instead of spinning. Draining now gets its own deadline of `kDrainLimitMs` from when the loop ends. Under the old shared deadline, a write that used up its time left nothing for the drain, and RTS could drop while bytes were still going out.

Both the wait and the modem-line change go through the owning `CSerialLink` as virtual, overridable members, not as free functions inside `Port`. `Port` is a private implementation detail and cannot be subclassed from a test. Routing through the owner lets a test override the wait to pass on a fake clock, and override the line change to record every DTR/RTS transition. `Port` therefore takes a reference to its owner and exposes its fd. The old free helper stays under a new name for the raw ioctl, and `Close` still uses it directly to drop DTR. In `Open`, `m_fd` has to be assigned before DTR is raised and RTS lowered, because the owner's line setter does nothing without an open fd. The DTR raise moves out of `Configure` for the same reason.

The header also has to change. It needs the per-byte, extra, cap and drain constants, the timeout helper, and protected virtual declarations of the line setter and the writable wait. `kWriteLimitMs` probably goes away, and `TickSource.h` must provide `GetTickCount` and the elapsed helper.

Two tests should pin this down. The first drives a pty with output suspended and a link whose wait advances a fake clock by the whole timeout when the line is not writable. It checks that writes of 1, 2, 16, 18, 19 and 132 bytes fail after 100, 150, 850, 950, 1000 and 1000 ms, which covers the per-byte growth, the extra 50 ms and the one-second cap. The second records line changes. Opening should give exactly "DTR up, RTS down", and a single-byte write should give "RTS up, RTS down".